Today every game window is created with no depth buffer, so the device always draws into its own offscreen targets and copies the frame into the window, even for a plain windowed picture at the window's size. That picture should draw straight into the window, which saves the extra buffers and the copy. Full screen, antialiased output and the shared test window should keep the separate picture.

InitPlatform currently sets SDL_GL_DEPTH_SIZE to 0 once for the whole process. Its comment says the device draws into a framebuffer of its own with its own depth buffer, so a window depth buffer would only take memory. That blocks the device from ever rendering into framebuffer 0 with depth testing. I'm moving the attribute out of InitPlatform and into CreateGameWindow. A new parameter, `depth`, defaults to true and chooses 24 bits or 0, so existing callers get a depth-capable window without changes. A window that will never be drawn into directly can still pass false and skip the memory.

The header comment has to explain both modes: direct drawing when depth is present, and a separate picture that gets copied in otherwise. SharedTestWindow should pass false so the scene tests keep exercising the device's own targets, as full screen and antialiasing do. A separate test should then create a default window, present a frame directly, resize it with SetWindowMode, and check that the frame moves to the device's own targets and is shown between black bars.